Dropping down an image combo box whose items have long word-wrapped descriptions (MultiLineText) is extremely slow. With around a hundred items the editor freezes for tens of seconds, because each row's text is measured again, and the properties' OnMeasureItem handler runs again, every time the list asks for a row's height or its rows' width. Opening, painting and scrolling such a list should cost only a few measurements per row, growing roughly in line with the number of items. The rows must still be measured again whenever their text, images, wrapping, measuring handlers, the font or the list's size change, including while the popup is open.

Today TcxImageComboBoxListBox::GetItemHeight passes RowsWidth() to RowHeightAt, and neither keeps anything. RowsWidth works out the rows' width from ItemsArea().Width() on every call, using FMeasuringRows only to stop itself recursing. That width depends on whether the rows, measured at the whole width, overflow the list. So each height query can measure every row, and each row measurement word-wraps the description and runs the measuring handlers. A layout asks for many heights, so the cost grows far faster than the item count.

I will have the list keep what one layout measured. It keeps the rows' width, with -1 meaning not yet measured, and for each rows width asked for, a per-item vector of heights. In practice there are two widths: the whole width and the width beside the scroll bar. A map keyed by width fits that better than a single vector, because both widths are used within the same layout. The old measuring body moves into a private MeasureRow, and RowHeightAt becomes a lookup in front of it. Indices outside the item range skip the store. A height is stored only after it is measured, because a measuring handler may change the properties and so clear everything mid-call. If the item count differs after measuring, the items probably changed inside a BeginUpdate with no notice yet, so I return the height without storing it. A vector whose size no longer matches the count is reset to -1.

Clearing the stored measures matters as much as keeping them. The list clears them in LayoutChanging, which covers its size, items and font. The editor clears them in PropertiesChanged, before calling the base class, so that an open popup is laid out again with fresh rows. For that the editor needs the list only if it already exists, so it gets a MadeListBox accessor returning FListBox. Calling ListBox() there would create the list.

The tests should count OnMeasureItem calls while a list with 50 items, and then 100, drops down, repaints and scrolls. They should check that the count stays within a small multiple of the item count and roughly doubles with twice the items. They should also check that row heights follow a changed description, both on a shown row and on a row scrolled out of view, and follow a changed font between drop-downs.